Closing a browser can fail to close its page when earlier commands are still waiting behind a barrier, such as a pending view size or a navigation. The close should always reach Chromium and stop the screencast, whatever is queued, so closed browsers leave no target behind.

Right now Browser::Close posts a task to the IO thread that goes through order_.Run, so stopping the screencast and sending Target.closeTarget wait behind any barrier in the command order. That order now also holds for navigations that wait for their page, and a held command can raise the barrier again. If the barrier never comes down, the close waits with the held commands. Those commands are dropped with the browser once the engine forgets it, and the close is dropped with them. Chromium keeps the target.

I run the stop and the closeTarget directly in the posted task instead of inside order_.Run. Dropping the other held commands is fine, because a closing browser does not need its pending clicks or keys. I add a short comment so nobody puts the close back behind the order. The task is still posted, so it stays on the IO thread and after work already queued there. A test could put a hold on the order and check that Close still sends Target.closeTarget.